When neither XDG_STATE_HOME nor HOME gives a usable place, the seat folder resolves to an empty path. That should mean a seat is simply not kept. Today nothing checks where a seat might still be written in that state, and an empty folder could quietly turn into a relative path in whatever directory the program runs from, leaving the seat secret there. storeSeat should report failure, nothing should be written, including in the working folder, and a later loadSeat should find nothing. The tests should hold this down.

The folder test walks a table of XDG_STATE_HOME and HOME combinations and compares seatFolder() with the expected path. The case with both missing expects an empty string. A separate test, WithoutAHomeNothingIsKept, unsets both variables and checks that storeSeat fails and loadSeat returns empty. What nobody checks is that an empty folder never becomes a relative location. A file name joined onto an empty path lands in the current directory. A store that did that might even report failure while still leaving a file behind, and the existing test would not notice.

I fold the no-home check into the folder test rather than keep the separate one. I move the both-missing case to the end of the table, so after the loop the environment is probably left with neither variable set. Then the follow-up checks run in exactly the state the last case describes, with no need to repeat the unsetenv calls. Before calling storeSeat I switch the working directory to the fixture's root_, then restore it before loadSeat. After that I count the entries in root_. Only one should remain, which is probably the home directory the fixture creates. Anything extra means the seat leaked into the working folder. The test name changes to say that without either location nothing is kept.

The production side still needs a look. storeSeat, and probably loadSeat and forgetSeat, should refuse outright when seatFolder() is empty instead of building a path from it. I restore the working directory right after storeSeat so a failing expectation cannot leave later tests running in root_.